When a lens video has a variable frame rate, the panorama output should keep every frame's presentation time exactly as in the input. Today the lossless frame-for-frame check only uses evenly spaced frames, so nothing would catch the tool re-timing, dropping or duplicating frames in such clips. Without that, footage from cameras that record at uneven rates may come out with timing that drifts from the source. The wanted outcome is a panorama whose frame times match the input one for one.

The test FrameForFramePlaneByPlane encodes a six-frame one-lens clip losslessly with libx264 and runs the tool with crf 0. It then checks every decoded panorama plane against the clip maps applied to the input planes. It never looks at timestamps, and the frames it encodes are probably spaced at a constant rate. So an output that re-times frames onto a constant grid, or changes the time base, would still pass.

I want the input itself to have variable timing. I give the encode a millisecond time base and set pts to N*(N+8)/(8*25*TB), so the gaps grow with each frame. Passthrough fps mode and an encoder time base of 1:1000 keep ffmpeg from snapping those times back to a constant rate. I build this into the existing test rather than adding a new one, because the pixel check stays valid: the frames and their count are unchanged, and only their spacing differs. That way one clip shows both that the pixels match and that the times match.

The check is to probe frame pts_time on both files and require the strings to be equal. Equality alone could hold by accident if the input ended up evenly spaced, or if both came out empty. So I also assert that the input contains frame 5 at 0.325000 s, which is 5·13/200. That proves the input really has uneven gaps. If the tool's output times differ, the tool needs fixing to carry the decoder's timestamps through, and that part still needs a look.